Converted files come out without ReplayGain loudness tags. So players that normalise volume either play them unevenly or need a separate scan afterwards. When the user's loudness-tags setting is not off, each output should get its track loudness measured and written as ReplayGain track tags. This should happen as part of the conversion, before the file is verified and given its final name. WAV outputs are skipped, because players read no loudness tags from them. If measuring or tagging fails, the conversion should still succeed, but the job should be able to say why there are no tags.

Today `Conversion::start` builds the ffmpeg arguments from the format, encoder and metadata. It hands the child descriptors: 3 for the input, 4 possibly for Ogg picture comments, 5 for the output, and the errors pipe. It then spawns. Once ffmpeg exits cleanly, `poll` goes straight on to the optional verifier, and after that the hidden output is named. Nothing in this path measures loudness. A separate pass would mean decoding every file a second time, which is wasteful when ffmpeg is already decoding it.

So I want ffmpeg to emit the decoded samples on one more descriptor, 6, next to 5. A `LoudnessMeter` owned by the conversion reads that pipe while ffmpeg runs. `OutputFormat` gets a `measuresLoudness` flag. It is set where the format is chosen: the loudness-tags setting is not off and the final extension, after any chosen variant, is not "wav". When the flag is set, I append the meter's own ffmpeg arguments, using the first audio stream's index from the probe facts or -1 when there are no facts. I pass its write end as descriptor 6, and close our copy of that write end right after spawning, as is already done for the errors pipe. If I left it open, the meter would never see end of file. The meter is moved into the conversion alongside the progress and the note.

In `poll`, after the failure check and before `startVerifier`, I call `tagTrack` with the meter, the hidden path and the extension. I reset the meter so this runs only once, then keep the resulting `Loudness` or its fault string. Tagging before verification means the verifier checks the file as it will finally exist, and the file never appears under its real name before tagging has been tried. A tagging fault is recorded in `loudnessFault_` and does not fail the job. Callers read it through `loudness()` and `loudnessFault()`. Album gain builds on these per-track results: the request board is gaining an `AlbumGain` that is fed each job's end, and how it combines tracks still needs a look.

Edge cases: an input with no probe facts gets index -1, so I need to check how the meter's arguments handle that. If ffmpeg fails, the meter is simply destroyed along with the conversion. If spawn throws, `meter` is a local, so it unwinds with everything else. Tests should pin down several things. A FLAC or Ogg output with tags on carries track gain and peak and reports a loudness. With the setting off, or a WAV output, no descriptor 6 and no loudness are used. A tagging fault leaves the conversion succeeded with a non-empty fault. Tags are present before the verifier runs.